Fields can currently be painted in only two states: the normal window colour or light red for an error. Some fields need to be shown in other colours, for example to highlight them. This should work the same way as error marking, including drop-down buttons, and existing error marking must keep working unchanged.

Today markField takes only a faulty flag. It sets the palette's Base to light red or to the system window colour. It sets Button to the same red when faulty, and otherwise to the system button-face colour. No caller can ask for any other colour. I want a general colourField that takes a WinColor and applies it to Base. I also want markField to become a thin wrapper that passes light red or the window colour.

The tricky part is the Button role. A drop-down's button should keep the button-face colour in the normal state but take the field colour whenever the field is tinted. So I compare the requested colour with WinColor::system(kWindow). If it matches, Button gets the button face; any other colour goes to Button as well. This relies on WinColor having a working equality operator, which I still need to check. I also need to look at isFieldMarked. It probably tests Base against light red, so a field tinted some other colour would count as unmarked. That seems right, but it should be confirmed. Tests should cover four things: markField(true) and markField(false) give the same palettes as before; a custom colour reaches both Base and Button; and passing the window colour restores the button face.